Two test files each keep their own copy of the code that turns a profile's channel configuration into the decoded reply a controller would send. The copies can drift apart when fields change. The tests should share one definition so they always model the controller's reply the same way.

This test file defines reply_of in its anonymous namespace. It copies each field of a ProfileConfig into a ChannelConfig, along with the relays. The workflow tests have wire_config, which does the same thing under another name. When someone adds a field, they have to update both copies, and forgetting one leaves a test comparing against an incomplete reply. I'll move reply_of into the shared test header next to sample_config. That header then needs to include link/protocol.h for ChannelConfig. I'll delete the local copy here, replace wire_config with reply_of in the MemoryController constructor and restore_controller_of, and check that this file still includes the shared header.

One difference between the copies: wire_config loops over wire.relays.size(), while reply_of loops over c.relays.size(). Both relay arrays are probably 16 long, so this makes no difference, but I should confirm it. No new test is needed. The existing comparison and workflow tests should still pass unchanged.